When a tied note comes after a rest or after another string's note, the converter still treats it as continuing the earlier note on its string, sometimes from bars back, and drops the fret the note is written with. It should instead strike the note again at its written fret, and the report should say how many tied notes this happens to.

Today a note with `tie` set takes over `last.fret` and the marks of the previous note on its string whenever `last.fret >= 0`. It does this no matter what stands between them. So a tie written after a half rest continues a note from the bar before, and the tied note's own fret (3 in the new capo test bar) is lost. A tie should continue only when the entry just before still strikes that string. I check that with `m_held` and `IsStruck(m_held->def, slot)`. When the tied note has no fret of its own (`note.fret < 0`), it still falls back to the last note, because there is nothing else to play. The above-neck drop is unchanged.

Otherwise the note goes through `marksOf` like an ordinary note, and I count it in a new `m_losses.tiesApart`. That counter needs a line in the report and a field in the losses struct, and both still need to be added. The capo test gets a second bar, a rest then a tied fret 3 on string 4, and it should pin down that this bar comes out as "A, 5" with capo 2 and that the report says "1 tied notes struck again".